Key input today is a raw 256-entry byte array indexed by DirectInput-style scan codes. Tests build arrays by hand, index hold counters with bare integers, and print failures as numbers. The input layer should deal only in the game's own named keys, so holding a key is expressed by key and not by code. A failing check should then name the key involved, and the old integer codes should leave the tests.

Right now the key-hold tests pass a list of key codes (an initializer_list of ints, or a 256-byte array) into Pass and ApplyKeyState, and they read s->keys.keyHold with key::Z style indexes. The every-code test walks all 256 slots and sets every even one, so it tests scan codes the game never uses and prints a bare integer when something goes wrong. With the keyboard read moving to a set of game keys (the SDL tests now compare ReadKeys() against a scripted KeySet, and the fake platform stores a KeySet), these tests have to follow. They should build KeySets from Key values and loop over kKeyCount.

For the first test I read the hold count through a HoldOf(*s, Key::Z) helper rather than a raw index. The bulk test can still index keyHold by position, because it loops over every key by index anyway, and it labels failures with kKeyNames[k]. Its meaning becomes "every game key counts independently," so I rename it. The test still pins down that holds count up on consecutive passes, drop to zero on release, and restart at one, and that even keys reach 2 after two passes while odd keys stay at 0.